The ReadsEveryOption test in the argument-parsing tests does not match the project's formatter output. Its multi-line call to scan wraps differently from what the formatter produces. The test should be laid out the way the formatter wants, so format checks pass and later edits stay clean.

In ReadsEveryOption, the whole UpdaterArgs declaration begins on one line and the argument list to scan is packed after the opening brace, with continuation lines aligned under it. The formatter probably prefers a different layout here. It breaks after the equals sign and starts the scan call on its own indented line, which lets each line hold more of the option pairs. That is why a format check would flag the current text. I reflow it to match the formatter's layout and do not hand-tune it another way, so that a formatting run leaves it alone.

This is whitespace only. Every string literal and its order stays the same, from "--pid" "4321" through "--thumbprint" "ab cd". The EXPECT_EQ assertions on pid, installer and app_exe are untouched, so the test checks the same behaviour. I should rerun the formatter over the file to confirm nothing else differs.